The small firstrun client ignores its command line completely. Asking it for help gets no answer, and there is no usage text. It should describe itself in Japanese the way the other programs in the suite now do, so a user can find out what it does before running it.

Right now main takes no arguments. It goes straight to building the open Call and writing a page, so even something like "firstrun --help" runs the engine against sk.dat in DataDir. Platemaker, leafview and emfdump are all moving to a shared command-line answerer that works from a ProgramUsage, and firstrun should match them and not parse anything by hand. It has no options and no positional arguments, so its usage record is just the name plus a Japanese description: start it in the folder holding WINPRM.cfg, it writes one page to sk.dat and prints what the engine returns. The option list can stay empty.

The check has to run first in main, before the open call, so a help request never touches the data file. I'm not sure how answerCommandLine treats stray words that aren't options when no options are declared; I need to check the helper before relying on it. A test should confirm that asking for help prints the usage text and exits without creating sk.dat.